The quiz lives inside the main viewer class. Its panels, labels, area switches, in-quiz flag and question flow are all members of that class. The touch handlers and the bar button reach straight into those members, so the viewer class is large and any change to the quiz touches it. Tests also read the viewer's quiz fields directly to find the set-up and question panels. I want the quiz to be a self-contained part that the viewer owns and talks to through a narrow interface. Touch behaviour must stay exactly as it is today, and tests should find area switches by identifier.

Right now the touch handlers work directly with the viewer's viewForQuiz and forQuestion shared pointers. touchesBegan zeroes touchBegan when the touch lands on the set-up panel. touchesMoved drags the question panel by the stored delta, but only while isOnScreen says that panel is attached. touchesEnded uses isOnScreen for both panels to reset count, and returns early on a set-up-panel touch. Those handlers are the last places outside the quiz code that know how the quiz is built, so they have to move to the new owner's interface along with everything else.

The quiz code is moving into its own class, which the viewer holds as quiz_. The handlers should therefore ask quiz_ for the raw setUpPanel() and questionPanel() pointers, and call isSetUpOnScreen() and isQuestionOnScreen() instead of the viewer's isOnScreen helper. I could expose the shared pointers as they are, but then the viewer keeps knowing the panels' concrete type and ownership. Plain View pointers plus the on-screen queries keep that knowledge inside the quiz. The viewer's needs go the other way, through a Hooks struct of callbacks: closing other panels, pressing the button, redrawing, and forgetting the touch. That avoids a circular dependency. createQuizPanels now receives the host view and the area titles.

On edge cases: before the panels are built, both accessors return null. touchesBegan compares touch.view() against setUpPanel() with no null check, which is fine as long as touch.view() is never null. In touchesMoved I keep the null guard on the question panel. I cache it in a local so the delta arithmetic and setCenter read from one place. The onQuestionPanel early return and the magnified-view path must keep their current order. While here, I'll also put the isFullyOpaque condition on one line.

The tests can no longer reach viewer().selectQuizs, viewer().forQuestion or viewer().viewForQuiz. openQuizWithAreas will take area names and locate each switch through driver.find with "quizArea <name>", asserting that it exists. The tests should pin down three things. Dragging the question panel moves it only while it is on screen. A tap on the set-up panel does not start a pan or reset state. Count drops to 0 while either quiz panel is shown.